Creating a tray icon on GTK blocks the program at start-up. The tray backend connects to the session bus synchronously, which may mean launching a bus first. It then asks the StatusNotifierWatcher two questions, each allowed up to a second, and all of this happens before the page's first load can proceed. A slow or absent bus should not hold up start-up. The tray should choose its form, StatusNotifierItem or XEmbed status icon, once the bus has answered, and fall back to the status icon if no answer comes in time. A bad icon should still fail creation at once.

Today `TraySelector::start()` runs in sequence. It calls `g_bus_get_sync`, then `GetNameOwner` on the watcher name, then a `Properties.Get` for the host-registered flag. Each call is synchronous, and the two D-Bus calls each carry `kStartupQueryTimeoutMs` of 1000. Only after all of that does it pick `use_status_notifier()` or `use_status_icon()`, and only then does it set up the name watch and the host signal subscription. In the worst case the main thread stalls for two seconds plus however long the bus connection itself takes. The page load started just before it cannot progress during that time.

The fix is to make start return at once. I'll use `g_bus_get` with a callback that holds a heap-allocated weak `Alive`, so a selector destroyed before the bus answers is not touched. A new `bus_ready` handles the result. With no bus, it settles on the status icon. With a bus, it installs the name watch and signal subscription. I won't reissue the `GetNameOwner` query, because `g_bus_watch_name_on_connection` already delivers an initial appeared or vanished callback. That first answer decides the form through the existing `watcher_appeared`, `follow_host_state` path. The timeout becomes a posted task after `kStartupAnswerWithin`, one second. If no form has been chosen by then, it settles on the status icon, and the watcher can still switch the form later. Every C callback entering C++ gets wrapped in `guard_c_edge` so exceptions don't cross the C boundary.

The main consequence is that there can now be a period with no form at all. `active()` returning a reference no longer holds. I'll replace it with `form()` returning a nullable pointer, plus `form_chosen()`. While no form exists, each setter records its value into `config_` (or `visible_` for visibility) and returns success, so the eventual form is built from the latest values. `set_icon` is the exception: it must still validate pixels with `pixbuf_from_image`, so a bad icon is reported as it was before. The same check moves to the top of `start()`, because creation used to fail on a bad icon when the form was built immediately. All three places share the error text, so I'll put it in `kIconPixelsMismatch` next to `pixbuf_from_image` and use it in `SniItem` and `GtkTray` too.

The decision paths need care once there is no form yet. In `watcher_vanished`, the old code fell back only `if (item_)`. Now it must also fall back when nothing is chosen, because the initial vanished callback is exactly the "no watcher" answer. I'll pull the host-answer logic into `follow_answer`. If no host is registered, it settles when there is an item or no form. If a host is registered and an item exists, it re-registers. Otherwise it tries `use_status_notifier()`, and if that fails with no form yet, it settles on the status icon. Before, `start()` returned the `use_status_icon` error to the caller. Now that failure surfaces asynchronously, so `settle_on_status_icon` writes it to stderr with `program_invocation_short_name`. I need to check the include that provides that name.

There are edge cases. The timeout task and a late bus answer can both fire. `settle_on_status_icon` then runs after a form may already exist, so I need to check that `use_status_icon` behaves sanely when called twice or when an item is already up. The grace-period task for a missing host is unchanged, and it still depends on `has_host()`. The header comment and the declarations for `form`, `form_chosen`, `bus_ready`, `settle_on_status_icon` and `follow_answer` need updating.

For tests, the existing GtkTray test assumed the status icon existed right after creation. It now has to pump the loop until `status_icon()` is non-null, since the bus refuses the connection asynchronously. Worth pinning as well: creation with a bad icon still fails synchronously, property setters before the form exists are applied to the form once it is built, and a bus that never answers yields the status icon after a second.